When the database file is first put in place from the template, it is written straight under its final name. If another instance gets there first, or the write fails partway, the result can be a clobbered or half-written file. The wanted outcome: an existing file stays unless replacement is asked for, no stray temporary file is left, and a missing folder is not created.

Today the code that writes the database copy lives in DbHelper, together with the Unix file-descriptor calls it needs. I am moving the opening logic into DbOpen and giving FileHelper a whole-file writer. The writer stores the bytes in a per-process ".part" file beside the target, flushes it and, on Unix, fsyncs it, then renames it into place. When replacement is not asked for, a rename that fails because the target already exists is still a success: some other process made the file first, so its copy stays. When replacement is asked for, the old file is removed first. Afterwards, on Unix, the folder is fsynced so the new name reaches the disk. I prefer this to writeFileNow's commit, which always replaces the target, so it cannot express "only if absent".

The test should pin down several things. A second write without replace keeps "first". A write with replace gives "third". After both, the folder holds only the target file, including hidden entries, so no ".part" file lingers. Writing into a missing subfolder fails with WriteFailed, and that folder is not created.